The connector's loopback web user interface accepts requests from any local user who can reach the port. Today nothing limits who may open its pages or run its actions, such as enabling or disabling the connector. Only print administrators should be able to do that. Administrators should be able to name the allowed groups in config.xml under config.webui.admin_group. When that key is empty, the interface should trust the host's own CUPS administrator groups.

Right now WireProcess sets only the port on the WebServer singleton before the web server runs. The server has no idea which groups count as administrators, so a request handler check has nothing to compare against. The rest of the work depends on this wiring step. WebServer gets SetAdminGroups. Its value goes into server_options.admins as a print_admins and is logged at startup. The request handler refuses everyone else with a 403. IConfig gains GetWebUiAdminGroup, and XmlConfig reads it with an empty default.

I parse the config value in WebUiAdminGroups. Names can be separated by spaces, commas or tabs. Appending a trailing space flushes the last name, and empty tokens from repeated separators are skipped. If no name comes out, whether the value is empty or only separators, I fall back to print_admins::cups_system_groups(cups_files_conf()). That way a stock install follows CUPS's own SystemGroup and needs no new configuration. Root and the process's own user are always allowed on top of the groups.

A test should cover a few parsing cases: "a, b", extra spaces, tabs, and an all-blank value falling back to CUPS. It should also check that a non-member is refused before any action runs.